Under FileDBOpenEx, every change to a table rewrites the dirty and then the clean magic of each of its own index B-trees, which costs two extra writes per change for the whole hold. Each index should be marked dirty once and cleaned when the hold ends. A crash during the hold must still leave it dirty, and an index whose keys could not be changed must stay dirty.

Today markIndexesDirty skips the BtreeOpen for an index held under FileDBOpenEx, but it still writes the dirty magic on every change. finishIndex then writes the clean magic back whenever clean is true and clears kIndexDirty. Under a long hold, that round trip repeats for every change. I keep the kIndexDirty bit set across changes for held indexes. markIndexesDirty skips an index that is both kIndexHeldEx and kIndexDirty. finishIndex returns early for held indexes and leaves the clean write to closeTable. I can't move cleaning into markIndexesDirty, and I can't drop the dirty mark, because a crash inside the hold must still leave the tree dirty for the next check.

The failure case needs care. When clean is false on a held index, I clear kIndexDirty but leave the dirty magic on disk. closeTable then presumably won't clean it, so the tree stays dirty for good. A later change in the same hold will probably hit the crashed-writer check and be refused with 0x20000004, which I need to confirm is acceptable. closeTable still needs a look: it must write the clean magic for held indexes that still carry kIndexDirty. Tests should pin down four things: several changes in one hold write the dirty magic once, the magic is clean after close, an abort mid-hold leaves it dirty, and a failed key change leaves it dirty after close.